When a find buffer refuses to load a file with code 202, the caller cannot tell why. The file may be too large, or the read may have failed. The caller needs errno to say which, EFBIG for an oversized file and the read's own error otherwise, so it can report the reason to the user.

Today _LoadBuffer gives back 202 for three failures: the file is too big for kFindTextMax, it does not fit dest_size, or it cannot be read whole. errno is left as whatever fw_misc_file_close or the earlier calls set. So CFindBuffer::Load's caller gets a code that means "something went wrong" and no dependable errno. The fix is to capture the error right after the read loop, before the close can overwrite it. If n < 0 I keep the read's errno, otherwise the file was too long and I use EFBIG. I set errno to that value on the 202 path. A failed open (195) already leaves the open's errno alone, so I only document that. I prefer this to adding a new return code because 202 is already used by callers such as project loading.

The header comment for _LoadBuffer needs to say which errno goes with which cause. In the FileSizeLimit test, I clear errno before each Load. For every case that fails, I expect EFBIG, because those cases are oversized files rather than read errors.